At start the service warns about only one thing: a configuration file readable by every user. That check runs only off Windows, and it is separate from what an operator gets from /CHECK. The service should report the same configuration findings /CHECK prints, once per start, and keep running as before.

While a long cycle runs, the status file says nothing until the cycle ends. /STATUS cannot tell a busy cycle from a stalled one. The cycle should record its progress and a timestamp as it goes.

Today AvisosInicio returns early when the configuration file is missing. Otherwise, off Windows, it calls stat on Config.ArquivoCfg and registers a failure through ambiente_.RegistraFalha when S_IROTH is set. That check lives inline behind the _WIN32 guard. I want the start to reuse the /CHECK logic instead. I will build an ArquivoIni from Config.ArquivoCfg, run VerificaConfiguracao(ini, Config) on it and register each finding, prefixed with "Aviso: " and formatted by TextoAchado. The world-readable check then probably moves into that checker, backed by a platform helper such as LegivelPorTodos, and the sys/stat include and guard leave this file. Reading the INI can throw, so the whole block sits in a try. A parse error is registered as a failure rather than aborting the start, since these are warnings that change nothing the service does.

For progress I add RegistraAtividade(bool forca). It throttles to at most once per 60 seconds on a steady_clock stamp held in ultimaAtividade_, unless forced. It calls ciclo_.Atividade(AgoraServico()) and writes ciclo_.Resultado() to the status file via GravaSituacao. A write failure is swallowed here, because the end of the cycle already reports an unwritable status file. Reporting it every minute would flood the log.

Other work: Espera loses its const so long waits can call RegistraAtividade. The header gains the timestamp member, and /STATUS should measure a stall from the last activity. Tests should pin down three things: the throttle, where a second unforced call within a minute writes nothing; a forced call writing at once; and start-time findings appearing with the "Aviso: " prefix.